The XLS structure tests no longer compile cleanly under g++ 12 at -O3. The helper that builds hand-made record streams triggers a false out-of-bounds memcpy warning, and that breaks warning-clean builds. The test helper should build without the warning and still produce exactly the same stream: a BOF, the given records, then an EOF.

Today RawStream starts from an eight-byte BOF header, calls resize to grow the vector to 4 + 16 bytes filled with zeros, and then inserts each record's four-byte header followed by its body. g++ 12 at -O3 reads that resize of a small initializer-built vector as a memcpy past its bounds. The warning is false, since resize reallocates correctly. Another helper hitting the same compiler problem is worked around by building the buffer at its final size in one step, so I will do the same here for consistency. I will create the vector at 4 + 16 zero bytes and copy the eight BOF bytes into its front with std::copy from a local array. That needs <algorithm>, and <iterator> for std::begin and std::end.

The resulting bytes must not change: the same eight header bytes followed by twelve zeros, with the record loop left untouched. The existing tests that feed these streams act as the check. Any output difference would show up as changed parse results.